fillArguments only accepts a braced list of arguments written at the call site. Callers that build their argument texts at runtime, in an array or vector, cannot pass them. Existing brace-list calls must keep working unchanged.

Today fillArguments takes a std::initializer_list<std::string_view>. It scans the pattern once. For each '%' followed by a digit, it computes index = digit minus '1'. If 0 <= index < args.size(), it appends that argument through *(args.begin() + index); otherwise it falls through. An initializer_list can only be made from a braced list, so a caller holding a std::vector or std::array of views has no way in. The natural fix is to make the real function take std::span<const std::string_view>. I then keep a thin inline initializer_list overload that forwards via std::span(args.begin(), args.size()), so calls like loadText's fillArguments(find(textId), {find(argId)}) still resolve. I prefer this over a template on any range, which would push the body into the header.

Inside, I switch to args[static_cast<std::size_t>(index)]. The bounds check already guarantees the index is non-negative and below args.size(). I need <span> in the header and the definition updated to match. Tests should pin down several things. A brace-list call and a vector-backed span should give the same result. An out-of-range "%3" with two arguments should be left as is. Empty args should not break anything.